While the view is still fitted to the drawing, it only refits when new content spills past the edge. When a confirm or an undo removes content, the view keeps its old extent and leaves empty margin around a smaller drawing. Until the person moves the view, it should stay fitted in both directions.

In takeDrawing, when fitted_ is set, this is not a full take (all is false) and everything_ is non-empty, the code projects the drawing bounds to screen. It calls zoomToFit only if a corner falls outside the widget. That handles growth, such as an insert or annotations landing beyond the edge. It does nothing when the drawing shrinks, because shrunken bounds always pass the inside-the-widget check, so the old wide framing stays.

The simplest fix is to drop the overflow test and call zoomToFit whenever those three conditions hold. "Fitted" then means fitted to the current bounds, whichever way they change. Refitting when nothing changed probably yields the same transform. I keep the !all and empty guards as they are, and I should check that zoomToFit itself leaves fitted_ set. A test should check that after an undo that shrinks the drawing, the visible bounds tightly frame the remainder. It should also check that once the user has panned (fitted_ false), nothing refits.